Every applied edit currently costs an extra round trip to the server just to ask how many rows the update changed. I want that check done without the extra trip, while keeping today's behaviour exactly. An edit that matches no row is still reported as not found. An edit that matches several rows still fails with "Update affected more than 1 record." and rolls back the caller's transaction, including what it wrote earlier.

Today `DataSetProvider::Send` builds the update with `ModifyStatement` and executes it. It then calls `affectedRows()`, which is a separate request to the server. Zero rows throws "Record not found or changed by another user". More than one rolls back the connection's transaction if one is open and throws "Update affected more than 1 record." Inserts already skip the count. I could keep `affectedRows()` and look for a cheaper way to fetch it, but letting the statement answer for itself is simpler. I will append a `returning` of the key field and run it with `executeSingleton`. If it gives back a row with a non-null key, exactly one row was rewritten. If it gives nothing back, it is the not-found case. If the update touches several rows, the server raises the singleton-select error, and I catch it and map it to the same rollback and message.

This needs a predicate on `fb::Error` for that error code, so other errors still propagate unchanged. It also needs the quoting helper, which is private to the statements file today, made public so the key name is quoted the same way as in the update text. With the count check gone, the insert path can execute and return directly.

The test should drop the primary key and store code 5 twice. It should open the caller's transaction, insert and apply row 6, then edit one row 5. It must pin four things: the apply returns 1, the error box text is right, the transaction is no longer open, and the table holds only the two original rows. That last point shows both the insert of 6 and the double rewrite were undone.